When an initialisation attempt is given up and the device still comes up and streams its state on the same link, the connection stays stuck in the given-up state. Nothing more is ever asked of the device, so a settings change the user made just waits silently. The change is never written and is never reported as not taken. A change waiting when an attempt is given up should be reported as not taken. A device that streams after all should be treated as working again, as after any initialisation.

Today the gaveUp handlers and giveUpAttempt only set m_attemptGivenUp. Only startInitialisation clears it, by beginning the next attempt. writeWaitingSettings skips writing whenever the flag is set, so a pending change or a waiting write just sits there. On a link where the device later streams, it never goes and is never answered. I want one place that marks the attempt given up. It sets the flag and immediately runs writeSettingsWhenPossible. That function then handles the given-up case itself: once no settings write is under way, it clears m_settingsWriteWaiting and calls giveUpChangeOfGivenUpAttempt so the change is told as not taken. Putting the check inside writeSettingsWhenPossible, instead of keeping the wrapper, means the eeprom-busy path and the "heard again" path in handleProtobufMessage both give up the change as well. So I drop writeWaitingSettings. In giveUpAttempt I mark the attempt after resetInitialisation, so the reset does not undo the effect. V4 gets the same treatment through writeBackPendingSettings and a shared path for rename and auto-start.

Separately, handleState should end the given-up state when the device is already initialised. It clears the flag and logs it. An uninitialised device's state must not clear it. Tests should pin down several things. A change waiting at give-up is reported as not taken. A change with a write already under way is not reported until that write settles. A state from an initialised device after give-up lets the next change be written. A state before initialisation leaves the flag set.